The book viewer puts the raw block text of each frame straight into its labels, and also measures that raw text to size and centre the title. Any markup or characters not meant for display therefore show up on the page, and the title's width comes out wrong. The labels and the centring should use the text as it is meant to be displayed.

In frmBook::ShowFrame, each visible block's label gets its caption straight from Book.BlockText(i, f). On the first frame, the title width is also measured with TextWidth over the raw Book.BlockText(1, 1), and that width drives centredTitleLeft. So whatever the stored block text holds is both drawn and measured. The fix is to pass the text through one display-conversion helper in booklayout, next to blockLabelRect and centredTitleLeft, which makes it a pure function a test can call directly.

The same helper has to feed both the caption and the TextWidth call. If the title were measured on the raw string but drawn converted, it would still sit off-centre. A test should check that blockCaption passes plain text through unchanged, that it handles empty strings, and that it correctly maps whatever the stored form contains, which I still need to confirm against the book data format. Other callers of BlockText that put text on screen probably need the same treatment, and I should check for them.